The fault table in the end-to-end tests does not yet cover the ways an update's own update.ini, or programs running as the user, can steer where the elevated updater reads or writes. Missing cases are a SubDir that leaves the install folder, an expandable InstallLocation whose variable only the user defines, links inside a delivered folder or in the install folder, and an updater.exe.local folder beside the program. Each case should have a scenario with the box the user sees and a check of what is and is not written. That way the updater's refusals are pinned down and cannot silently regress.

Today `ImmutableOnHost::Chattr` does its own Wine plumbing. It looks up `wine_get_unix_file_name` in kernel32, converts each path from code page 932 to wide, collects the Unix names into a `/usr/bin/chattr` command line, and starts it with `CreateProcessW` without waiting. The new scenarios need the same plumbing to make and remove host links, because Wine's `RemoveDirectoryW` on a link to an empty folder removes the target folder. The shared helpers now provide `UnixName` and `RunOnHost(command, paths)`. So I reduce `Chattr` to one call, passing `"/usr/bin/chattr " + change` and `paths_`. Keeping a second copy here would let the encodings and quoting drift apart.

The new section groups what the update and the user may not steer. The two SubDir cases share `SubDirRefused`. It seeds the install folder and creates `root\outside`, where an escaping SubDir would lead. It expects the error box built from `kSubDirRefused` before any dialog appears, and it checks with `Untouched` over the whole root that nothing was written. One variant climbs out through `..`, the other carries a drive. Both must be refused before the dialog, not while copying.

`ExpandableUserVariable` registers `%KvE2eInstalled%` as REG_EXPAND_SZ under HKLM. It defines the variable both in the environment the updater inherits and in HKCU\Environment, and it points the variable at a real folder, so the test only fails if the updater actually uses it. The expected outcome matches the reworked `FoundInCurrentUser`: the not-found box, then the dialog offering `ProgramFilesDir()`, then Cancel and exit code zero, with nothing written.

The link cases share `DeliverExpectRefused`. It confirms the dialog, expects the not-delivered box naming the refused items, and checks that nothing outside the destination changed. `LinkLoopInItem` plants a link inside ソフト\画像 that leads back to ソフト. The folder must be named and absent, and readme.txt and 表示設定.dat must still arrive, so a refusal cannot swallow the whole run. `LinkInDestination` and `SubDirIsLink` check through `ListTree(outside)` that nothing landed where the link leads. This relies on `WalkTree` no longer descending into reparse points, because otherwise listing a loop would never end. `SubDirBelowLink` differs: `Data\Sub` does not exist yet, so the expected failure is `kFolderError` naming the destination. I assert that `outside\Sub` was not created, and I leave the destination itself out of `Untouched`.

`RedirectionBesideProgram` writes a non-DLL comctl32.dll into the manifest-named folder under `c.updater + ".local"`. If the updater loads it, the run crashes instead of showing `kRedirectionRefused`, so the content itself makes the check stronger. That folder sits beside the program under test rather than inside the scenario root, so a local struct with a destructor removes it even when an expectation throws. Otherwise it would break every later scenario. I still need to check that `kSubDirRefused` and `kRedirectionRefused` exist with the formats I pass to `Printf`, and that `MakeHostLink` is declared where this file can see it.

Last come the table rows. Each one gets an id, the fault, the expected outcome, and the rule it pins, such as "no walk follows a reparse point" or "nothing is loaded from the program's folder". I insert them before `second-instance` so the ordering of the existing rows stays the same.